On the treatment plan window, any date picker pulls the focus back to its paired text box whenever the focus leaves the picker, so users cannot tab or click straight past it to another control. A date chosen from the picker should still land in its box with the focus there. Otherwise, focus should go wherever the user sends it.

In WireEditing each picker/box pair gets two handlers. Change copies GetControlDate(*p.picker, true) into the box. LostFocus calls Focus(*p.box) unconditionally. That unconditional refocus is the cause: every departure from a picker, whether by Tab, mouse, or the window switching pages, is redirected into the text box, overriding where the user meant to go. I could try to filter inside LostFocus by guessing the destination, but the only moment the box actually deserves the focus is right after a date is picked. So I am dropping the LostFocus handler and moving the refocus into Change.

Change can also fire when the picker's value is set from code while the user is elsewhere. In that case, stealing the focus would be a new bug. So I focus the box only when zor::Screen::ActiveControl() is the picker itself.

Tests should pin down three things. Picking a date fills the box and focuses it. Leaving a picker without picking does not redirect the focus. A programmatic value change leaves the focus alone. The existing plan-filing test probably also wants fixed dates for establish, admit and review instead of today's date, with the expected filed value matching, so it does not depend on the clock.